The test sources have drifted from the project's formatting style. Trailing comments are hand-padded with uneven spacing, small helpers like U32 and U16 sit on one line, and some statements run past the line limit. Running the project formatter over these files therefore produces noise, and that noise spills into unrelated reviews. I want the diagram-painting, one-bit image and BMP tests brought into the standard layout so that formatting them again changes nothing. Test behaviour, expected values and comments must stay exactly as they are.

The painting and one-bit image tests were laid out by hand. Trailing comments after EXPECT_EQ calls are pushed out to columns chosen by eye, so the gap is sometimes three spaces and sometimes six. The U32 and U16 helpers put their whole body on the line of the signature. The painter registration call breaks its arguments after the class-name string rather than before it. The expected BMP pixel rows are written as three adjacent string literals on one line. None of this is wrong, but the project's formatter, probably clang-format with a checked-in configuration, lays each of these out differently, so every run over the file rewrites it.

The cause is simple: these files never went through the formatter. The other test files I am touching, for the bitmap decoder, the resource names and the resource collection, show the same pattern. Hand-aligned comments, one-line helpers such as Pattern and Tahoma, and over-long EXPECT lines recur there. I should fix them all together so the whole test tree is clean in one pass, not in scattered pieces.

I will let the formatter produce the layout rather than hand-edit to imitate it. Only the tool's output is guaranteed to be stable under a second run. It puts a single space before a lone trailing comment and aligns runs of consecutive commented lines to the longest statement. Short functions get their braces on separate lines. Long calls wrap after an opening parenthesis or before a streamed message. The one place I considered resisting is the hex literal for the BMP rows. Keeping "00000000" "ffc00000" "80400000" on one line reads nicely as three rows, and a clang-format off guard would preserve it. Putting one literal per line still shows one row per line, though, and it avoids guards that would carve exceptions out of the style. So I accept the tool's split, and the same goes for the RLE8 byte string in the decoder test.

What I have to watch is that nothing but whitespace moves. Adjacent string literals concatenate at compile time whatever their line breaks, so the bytes compared against bmp.mid(62) are unchanged. Each trailing comment must stay on the statement it describes. Where the formatter re-aligns a block, such as the BMP header checks or the grid and handle pixel checks, every comment stays on the line of its statement. The lambda passed to ControlPainterRegistry keeps its captures and body. Only the break before its first argument moves. No expected value, pixel coordinate or colour should differ anywhere.

Beyond the test files themselves, nothing else needs to change. The formatter configuration is presumably what produces this layout already, so I do not plan to edit it. I do still need to look for any other source files that were skipped, because leaving some unformatted would bring the churn straight back.

No new test is called for, since behaviour does not change. The check is that the suite still builds and passes with the same assertions. Running the formatter a second time over these files should then report no differences. That idempotence is the property this work is meant to secure.